The board code names corners and pads with bare integers, and the two use different numbering. Corners run 1 top left, 2 top right, 3 bottom right, 4 bottom left. Pads run 1 top right, 2 top left, 3 bottom left, 4 bottom right, with 0 for no pad. Callers keep writing `corner - 1` and `pad - 1` casts and magic literals, and it is easy to mix the two schemes or pass a value out of range. I want corners and pads named by position in the border cycle, the geometry, the view and the tests. Colours, hit areas and tab order must stay exactly as they are now.

Right now BorderCycle takes an int corner from 1 to 4. It turns that into an array slot through a private index helper that subtracts one. It keeps its own CornerCount, and stepCorner asserts the range at run time. startColour reads a four-entry table, so the mapping of olive, green, maroon and navy to positions depends on the numbering. BoardGeometry, BoardView and CornerAnimation repeat the same loops and subtractions. Pads have the same problem with a different order: hitTestPad returns 1 for top right and 2 for top left. Nothing stops a corner number from being used where a pad number belongs.

I'll give corners a typed position in core/game/Pads.h, next to the pad type. That header also holds an AllCorners sequence and an indexOf function, so the private index helper and CornerCount go away. The arrays are sized from AllCorners.size(). startColour becomes a switch on the named corner, which keeps it constexpr. It no longer depends on slot order, so top left stays olive, top right green, bottom right maroon and bottom left navy, whatever order the enumerators have. The switch needs a trailing empty return for values cast out of range. The assert in stepCorner can go, because the type now does most of that job. I rewrite the header comment to say "top left" and "bottom left" instead of corners 1 and 4.

Every caller has to move over. The geometry's cornerSector and padSector change. BoardView's loops, tab order and focus lookups change, with Pad::None replacing NoPad, and CornerAnimation's showCycle changes. The view's colour array and the cycle both index through indexOf, so they stay consistent. The tests keep their numeric corner points through a small support header, which probably maps the old numbers to positions. They should pin the start colour of each corner and the clockwise lag of 128 ticks. They should also check that a pad value outside the valid range, such as Pad(5), still draws nothing.